When a server's host key is unknown, the confirmation prompt shows only the key's fingerprint and its length. Users need to know which server is asking and what type of key it is. Only then can they compare the key against what the server's administrator published.

Today CheckHostKey builds the confirmation text from four things: a fixed opening line, the fingerprint, the key length from SSHKeyBits, and a fixed closing question. The host and port are already parameters of the function, and they appear in the refusal message's ssh-keyscan hint, but not in the prompt itself. The key type is not mentioned anywhere. Without both, a user cannot really match the key against a published list, which usually names a key type for each fingerprint. I'll add a "Server: host:port" line and a "Key type:" line before the fingerprint, keeping the existing lines in order. I'll get the type with ssh_key_type_to_char on ssh_key_type. That call can return null for an unrecognised type, so I'll fall back to "unknown" and avoid building a std::string from a null pointer.

The test for an unknown key compares the prompt text exactly, so it has to change. It needs an independent source for each key's type as well as its bits. The OpenSSH-based helper in that test file only returns bits. I'll move it into a shared support header that records a type and bit count per fingerprint. The test should then pin down the full prompt text, including host, port and type.